The colour preview in the options only shows the example with the four base colours. Rich colouring now gives string and character literals, numbers and preprocessor directives colours of their own. Users picking those colours can't see them in the preview, so the preview should be able to show the example the way rich colouring draws it.

At present the preview has a single example, `previewExampleLines`, nine lines in which markers switch the colour (among them "%" for the comment colour). The markers are not drawn. `layoutPreview` turns those lines into `PreviewGlyph`s: each glyph goes in a cell counted without markers, eight units per cell plus eight, at line number times `lineHeight`, and the colour carries over from `initialColor`. `ColorScheme` now has `string`, `number` and `preprocessor` fields, but no marker reaches them, so the preview can never show those colours.

I'll add a second nine-line example, `previewRichExampleLines`. It holds the same text and uses three new markers: "^" for the preprocessor colour on the include's system file name, "$" for strings and "~" for numbers. `layoutPreview` gets a `rich` flag that defaults to false, so existing callers keep their output. I prefer a separate example over adding rich markers to the base one. The plain preview must not tint literals, so one marked-up text would need the rich markers removed again when rich colouring is off.

Tests should pin down the following:
- With `rich` set, the glyph positions are the same as the plain layout.
- The new markers are never drawn and take no cell.
- Each marker picks the right field of the `ColorScheme`.

The callers that choose the preview still need a look, so that they pass the rich setting through.